Today every child of fork() is shut out of the library, even when the parent never touched it, so a process that loads the library and forks its workers first cannot use it in them. A child should work normally when its parent had not used the library. When the parent had, the child should be refused consistently, with one refusal code from every entry point, including vxi_run. A vxi_run loop in which a callback forks should end in the child, reporting that refusal.

In this file, Loop::running only checks ended_alone and whether the loop's session is still current in g_sessions. vxi_run has no fork check at all and always returns 0 once the loop is over. Elsewhere, the single fork generation counter and in_forked_child are being replaced by a state that separates a refused child from one that may be served (fork_state.h). So the polling code has to follow. vxi_run refuses at once with kRefusedInChild when refused_in_child() holds. running() also becomes false in a refused child, so that a callback that forks inside vxi_run ends the child's loop instead of polling for events from threads the child lacks. vxi_run then reports kRefusedInChild rather than 0. I take in_refused_child as the plain test and refused_in_child as the entry-point check. Probably only the latter does more, such as noting the refusal, which still needs a look.

A child is refused if the library was in use when it forked, so start_polling_thread calls note_library_in_use before it creates the Loop. A fork racing vxi_start is then refused whatever step it has reached. A served child inherits the polling-thread registry, so its mutex must be held across the fork. I expose polling_threads_lock_for_fork and polling_threads_unlock_after_fork for the fork handlers, as the lifecycle and payload pool code do. Tests should pin down three things. A child of an unused process can init and run. A child of a used process gets kRefusedInChild from vxi_run. A fork inside a vxi_run callback leaves the child's vxi_run returning kRefusedInChild while the parent's loop goes on.